A tab character in a NOBRAK input line is not treated as a separator, so it leads to misread values or a vague format error. Such a line should be refused with a message giving the routine, the tab's column, the line number and the location, so that users can find and fix it.

This header declares the input helpers of the generator. RoundedInt is one, and ReadNumbers is another: it reads numbers through the shared line reader and returns the reader's error flag. No routine checks a line that has already been read as text for a tab. The line-reading code in the same source, such as the READPI reader, reads cmn.LINE and checks only for a format error, so a tab is left to corrupt the parse. I am adding one shared helper that takes the line, the routine name and the location. It returns false when Common::TabColumn finds no tab. Otherwise it writes the message to NF06 with the column, NLINE and the location, and returns true so that the caller raises its own error. Putting the check in one function keeps the message the same across routines, and each caller keeps its own exception.

The header now needs <string>, and the source needs the header that declares Common::TabColumn. When ReadNumbers gets error flag 2, which is probably the reader reporting a tab, it should also name NLINE. Tests should check that a tab in a READPI line stops the run with the column and line number, and that a line without a tab passes.